The vexa Tcl package always reports itself as version "1.0" to `package require`, whatever the real build version is. Scripts that ask for a specific version get wrong answers or fail. The version the package provides should follow the project's single version definition.

Vexa_Init calls Tcl_PkgProvide with the literal "1.0" in two places. One is the early return taken when kStateKey association data already exists on the interpreter, meaning the package was already initialised there. The other is the normal path after the Register*Commands calls. Any version bump elsewhere in the project leaves this string stale, so `package require vexa 1.1` would fail even for a newer build. I'll replace both literals with a VEXA_VERSION macro, so the reported version comes from one place instead of two scattered hardcoded copies that could drift apart.

VEXA_VERSION has to exist at compile time, probably defined by the build system or a generated header. I still need to check where that definition goes and that this file sees it. Otherwise the build breaks. Any pkgIndex.tcl or similar metadata should also use the same value, or `package ifneeded` and the provided version will disagree. A test should load the package, check that `package require vexa` returns the configured version, and run the init a second time to confirm the already-initialised path reports the same version.